When I change a build parameter of the structure on screen, for example picking a larger atom size, the view jumps back to its default framing and throws away the zoom I had set with "+" or "-". Rebuilding the same structure should leave the view nearly as it was, zoom included. Importing a coordinate file is different: it should always be framed so the whole new structure is visible, however far I had zoomed in before. At present one or both of these behaviours is wrong.

An existing test already checks that every structure is seen whole after a build and after the space key (Reset Orientation), and that "+" and "-" change the drawn extent. What it does not pin down is how framing behaves when a build happens while the user has zoomed. Probably the build path resets or refits the view every time, so changing the atom-size combo `cmbRAD[0]` loses the zoom. On the other hand, an imported file is a new structure, and keeping a heavily zoomed view there could leave most of it off screen. The distinction that matters is between rebuilding the shown structure and loading a different one. Only a new structure should trigger a reframe, not every call to the build code.

I need to check where the framing decision sits in the build and import code, and make sure the import path, the one `mnuFile_421` triggers, still refits. That is the import that sets `state().coordinateImportFlag`. Where the rebuild path is changed to keep the camera, it must not also skip framing for imports that share code with it.

The test zooms in once and draws a frame. It then bumps the atom-size index and checks that the new extent's width and height are within 5% of the zoomed extent, which allows a little for the larger atoms. Next it zooms five more times and writes a 200-atom straight carbon chain as an .xyz file into a scratch directory. That chain is long, so a stale zoom would clearly fail. It answers the file dialog and says no to the yes/no prompt, then triggers the import. It asserts the import flag is set, and then uses `expectFramed` with the aspect ratio captured at the start.